The field layer redraws every object from scratch on every repaint, which is slow for fields with many shapes. We want to keep a drawn picture of each object and reuse it when nothing about it has changed. For that, a shape needs a value that tells whether its geometry is still the same one that was drawn. The value must change on every edit, even an edit that returns the shape to where it was. No two shapes, clones included, may ever share it.

Today a CKindThing carries its geometry, but nothing outside it can tell whether that geometry has changed since the last time it was drawn. Every geometry change already goes through GeneralChanged's sibling, GeometryChanged, which drops the cached region, outline and bounds. That is the natural place to renew an identifier. I give each shape a 64-bit revision, drawn from a process-wide atomic counter, in the constructor and again in GeometryChanged. I considered hashing the geometry instead. A counter is cheaper, though, and it makes "moved and moved back" a new revision, which is harmless for a cache. A hash could also collide between two shapes, while a counter cannot. The drawing code then puts the revision into each piece's key, next to the thing's own fields and the zoom scale.

The test has to pin down the properties the cache relies on, for every shape class. A clone gets a revision different from its source. That only holds if the clone is built through the constructor and the copy does not carry m_revision over, so that needs checking. Read-only calls such as GetOutlinePolygon and HitTest leave the revision alone. Offset, offsetting back, MoveHandle, SetAngle, a successful Assign and MoveBy each give a revision never seen before on that shape. I keep a list of seen values rather than only comparing to the previous one, so that a return to an old revision is caught too.